The core lifecycle tests check the on-screen notice and the core-error overlay through convenience accessors that exist on the widgets mainly so tests can read them: the status manager's current text and the overlay's message. These accessors are going away, and the tests should not need them. The tests should check what the user actually sees: which notice is currently displayed from the notice queue, and the text of the overlay's error label. The warning/error log test and the core-cannot-start test should keep their current meaning, including the notices appearing one after another.

The log test sends a warning ("slow dns") and then an error ("rule broken") through coreEventManager. It asserts that the warning is not the notice right after it is listed and that the error eventually does become it, polling globalState().notices()->currentText() for up to 15000 ms. The startup-failure test compares overlay->message() with UserFacingTexts::coreCannotStart. Both depend on accessors on StatusManager and CenterErrorOverlay. Once those are dropped, the tests have to read the same facts through what the widgets already expose.

For notices, I plan to go through the manager's queue and read the text of the entry it is currently showing. I'll wrap this in a small helper in the anonymous namespace so the QTRY polling stays short. It has to handle two empty cases: globalState().notices() can be null before anything has been posted, and the queue may have nothing shown between notices. In both cases the helper returns an empty QString, so the negative check on "slow dns" still passes and the QTRY comparison keeps polling instead of crashing. The existing null guard on notices() in the first QVERIFY can stay. This comparison tests the displayed entry rather than a cached string, which is closer to the intent of "notices show one after the other."

For the overlay, I'll find the QLabel child named "errorMessage" and compare its text, which needs the QLabel include. This only works if the overlay actually gives its label that object name, so I still need to confirm that. If the name were wrong, findChild would return null and dereferencing it would crash instead of failing the test cleanly. The retry button lookup already follows the same findChild pattern with "retryButton". I'll also include widgets/status_manager.h, since the helper uses StatusManager directly.